Reading a picture file today can open the file twice: once to check whether it is a large BMP to decode as it streams, and again to read it whole. Each picture should be opened only once, with one consistent view of the file and its size.

Right now ReadFile in the picture code first calls ReadLargeBmpFile. That function opens the path with O_NONBLOCK, fstats it, and streams a BMP of at least kStreamedFrom bytes through its own ReadFully. When it returns nothing, ReadFile falls back to ReadWholeFile, which opens the path again and repeats the same non-blocking open and regular-file check. Two opens means the path can name a different file between them. The logic is also duplicated, and errors from the first attempt are dropped silently. I'll pull the open and check into a FileForReading class in the file-io header. It holds the fd and size, closes on destruction, and offers ReadAt (a pread loop) and ReadAll. ReadWholeFile becomes a thin wrapper, so its callers behave as before.

ReadFile then opens once. It returns the reason as a PictureError on failure, tries DecodeLargeBmp only when size() reaches kStreamedFrom, and otherwise decodes ReadAll(). ReadAll now uses pread by offset. A file that shrinks while being read must still yield what was there. Tests should pin down that a FIFO is refused without blocking, that a directory gives the not-a-file reason, and that a short ReadAt returns false.